The comet assistant's Brightest and Best Dates lists treat the date and time they are given as UT, but that moment is the user's local time. Magnitudes therefore come out for the wrong instant, and best dates are listed in UT rather than local time. Both lists should take the local time correctly.

Today JdOf turns an OrbitDate into a Julian date by calling DateTimeToJD with a zone of 0. It ignores d.zoneMinutes, so a local 21:30 at UT + 1 h is computed as 21:30 UT. BuildBrightestList probably goes through JdOf, so its magnitudes are off by the zone. BuildBestDatesList finds the closest approach as a UT Julian date (best) and splits it with JDToDateCarry. Each row therefore carries a UT date and time, while the rest of the form reads rows as local.

The fix is to pass d.zoneMinutes into JdOf. The entries in the best-dates list are then shifted by at.zoneMinutes / 1440.0 before they are split, and JDToDateCarry carries the day, month and year over midnight. Converting at the two edges is simpler than changing each caller.

Tests should check three things. The list built for a local time has the same magnitudes as the list built for the matching UT time, and different ones from the list for the naive UT time. Rows keep the local hour. Each best date in local time falls on the same moment as the UT list's entry. The form's time label for these rows likely also needs a look.